When the program carries out a request from the command file but cannot write the answer back, for example because the file is locked or the save fails, the request stays in the file unanswered. The next poll then reads it as a fresh request and carries it out again, which can repeat a drive move or a capture. Each request should run only once. If its answer could not be written, the program should keep trying to write that answer and not run the request again. If the outside program has meanwhile put different text in the file, that new text should be handled as usual.

Right now `answer` sets `pending`, `resultText` and `resultOk`, then calls `writeFile`, which returns nothing when the open or the commit fails. It only calls `showFileError`. `answer` clears `busy` either way. `readCommandFile` reads the file, calls `CommandFile::examineFile`, and if the state is `Request` it parses the fields and hands them to `carryOut`. Nothing records that this exact text was already carried out. So an answer that fails to write leaves the original request on disk, and the poll runs it again.

My plan is to save the file text in `readCommandFile` just before `carryOut`. If the write fails in `answer`, I keep that text as the unanswered request. On each later read I check first: if the file still holds exactly that text, I try the write again and return without examining it. I clear the mark once the write succeeds. If the text differs, the outside program has changed the file, so I drop the mark and process the new content normally. This needs a write routine that reports success, so I split the body of `writeFile` into a new `writeAnswer` that returns bool. That includes returning false when `filePath` is empty. `writeFile` stays as a thin wrapper so its other callers keep their behaviour. I compare whole texts rather than parsed requests, because an identical new request written later would look the same once parsed. Both new strings also need declaring in the header.

A test should make the commit fail once and check that the next poll writes the answer without carrying the request out again. It should also check that a changed file after a failure is treated as a new request.